Tools, benchmarks and tests that want the loader's console lines hidden currently have to open /dev/null themselves, keep the handle alive, and remember to close it. The code is repetitive and tied to a POSIX path, and some call sites never close the handle. Callers should be able to silence the loader's console output directly, with no file to open or close.

This file has two places that load a level headless: LoadOnly, and the interleaved runs in Measure. In both, the loader's per-object lines are kept off our own printed results by opening "/dev/null" for writing and setting it as LoadedLevel::console. LoadOnly never closes its handle. Measure closes its handle only after the loop. Nothing checks whether fopen succeeded. The same pattern appears in the fuzzer, the benches, the heights command and several tests. The loader is meant to treat a null console as "nowhere", and SetConsoleStream(nullptr) is meant to silence output instead of meaning standard output, with RestoreConsoleStream to bring standard output back. So every one of these callers can simply pass nullptr.

Here that means setting level.console = nullptr in both spots and dropping the fopen and fclose. Callers that used SetConsoleStream(nullptr) to get standard output back now need RestoreConsoleStream. Those call sites still need checking, since the NoticeTest and MeshDecodeTest sequences now silence twice and never restore. Once the change is in, the VmHWM figure that LoadOnly prints is no longer affected by an extra open stream, and the printed results stay as before. A test should confirm that a headless load with a null console writes nothing to stdout or stderr, and still records its message boxes and debug log in the LoadedLevel.